The CPU ID and BIOS serial items are still obtained by running dmidecode pipelines, which need root and an SMBIOS table and cost a process per probe. They should come from the kernel's published SMBIOS tables when those are readable, with dmidecode started only where it could read more than this process can. When dmidecode is skipped or missing, the trace should still explain why: that the tool is not on PATH but was found elsewhere, or that it needs installing. The existing explanations for a failed tool probe must stay exactly as they are.

Today the two dmidecode command lines, kCpuCommand and kBiosCommand, are private to this file, and ExplainTool holds all the tool hinting inline. When a probe finds nothing and its command started, ExplainTool takes the tool name and looks for it on ToolSearchPath. If the tool is not there, it checks kSystemToolPath and hints either "not on PATH; it is at …" or "install …". Otherwise it hints "needs root" for a non-root user, or notes the missing SMBIOS table when the command is a dmidecode one and SmbiosPublished is false.

The code that reads the tables directly and decides whether dmidecode is worth running probably lives elsewhere. It needs the same command lines and the same "where is the tool" hint when it declines to start dmidecode or cannot find it. Copying the strings and the hint text would let them drift, so I will move both commands into the shared header. I will also lift the search-path half of ExplainTool into a public HintWhereToolIs that takes the Trace, the TraceStep and a tool name. It returns true when it added a hint and false when the tool is on the search list, and that return lets ExplainTool stop early. The root and SMBIOS hints depend on the started command and stay inside ExplainTool, still in the anonymous namespace, which I have to split around the new function.

ExplainTool must behave as before. A missing tool still gets exactly one hint, and the root and SMBIOS hints still fire only when the tool is found. A test should pin all three HintWhereToolIs outcomes: the "it is at" path hint when the tool sits only on the system path, the install hint when it is nowhere, and no hint with a false return when it is on PATH.